Two things go wrong with windows on screen today. A second, non-modal window that has its own designed position can open right on top of the main window, so it hides the main window's contents even when there is free room beside it. A modal dialog also has no owner, so a window manager does not know it belongs to the window it interrupts. It neither keeps the dialog above that window nor moves it along with it. Second windows should open beside the main window where they fit, and dialogs should stay with their parent.

Right now SetVisible calls PlaceOnScreen and DoShow and then shows the window, with nothing that looks at where the main form is. ShowModal remembers the previous window, sets modalResult_ and calls Show, but it never ties the dialog's handle to that window. Under X11 or any other window manager, the dialog is then just another top-level window with no relationship to anything.

For ownership, I call HandleNeeded before Show so the handle exists. Then I call SetWindowOwner(Handle(), previous), but only when previous differs from the handle, so a form never becomes its own owner. A test should check that GetWindow(dialog, GW_OWNER) is the main window while the dialog runs.

For placement, the geometry goes into a separate pure function, PlaceBesideMainWindow. It takes the requested rect, the main window's rect and the work area, which means the rules can be tested without any windows. If the window overlaps the main window, it goes to the right when that fits and otherwise to the left, clamped to the work area. If it fits on neither side, or there is no overlap, it stays where it asked to be. The form side of it stays narrow. Modal forms, and anything whose position_ is not poDesigned, keep their place, because centred windows and dialogs chose where they are on purpose. I also skip the move when there is no main form, when the form is the main form itself, or when the main form has no handle or is not visible. The move happens only on the first show, tracked with shownOnce_, so a window the user has put somewhere is not pushed away again on a later show. SetBounds is called only when the position actually changes, and it runs after DoShow, because OnShow may hide the form again.